The UI test sources follow no single layout. Include lists are ordered by hand and differ from file to file. Long QVERIFY2 messages break in odd places. Short if/else pairs are crammed onto one line in some tests and spread out in others. Running the project's formatter over these files rewrites them, so every real change drags unrelated whitespace into review. I want the tests to match the agreed format exactly, so that running the formatter changes nothing and future diffs show only real edits.

This test file covers where windows open on the 1280 x 768 screen and how grid headers fit their columns. Its include block starts with UiTest.h, followed by the ui headers in case-sensitive order, so FormRuntime.h comes before clsSpread.h and frmImgShow.h comes before frm_MSG_001.h. The formatter sorts includes without regard to case. That puts clsSpread.h first, places the frm_MSG headers before frmImgShow.h, and moves UiTest.h to the end of the block. UiTest.h then comes after the ui headers. That only works if each header is self-contained, which it probably is, but a build will confirm it.

The frame-geometry check builds its QVERIFY2 message with a chain of arg calls that is hand-split mid-chain. I let the formatter reflow it: the condition goes on the first line and the whole qPrintable message on the next. In the header-font test, the branch between QCOMPARE(drawn, set) and the pixel-size comparison is a one-line if followed by a one-line else. The style allows a short if on one line only when it has no else, so each branch goes on its own line, and the trailing comment stays with the QCOMPARE. I am not hand-tuning anything against the formatter. The point is that it becomes a no-op, and any manual layout would just be undone on the next run.

The other test files get the same treatment. Where aligned data tables read better as hand-laid columns, I fence them with clang-format off and on rather than fighting the tool. Nothing here changes behaviour. The check is that the suite builds and every test passes exactly as before, and that a second formatter run produces no edits.